Raster template readers take memory for the whole image size a file claims, even when the file holds far fewer rows than that. They should take memory only for the rows the file actually gives. The fuzz check on reader output must still reject results that do not fit the image size.

Today the check after a raster read fails unless the size of `Pixels` is exactly `RowBytes() * Height`. That assumes one buffer sized from the claimed height. `TTmp` is moving to rows held in bands, taken as the reader reaches them, so `Pixels` goes away. A short file now legitimately ends with `HeldRows()` below `Height`, and the drawing code treats the rows below as blank. So the check has to change to what is now true: at least one row is held, and no more than `Height`. The width, height and depth checks stay as they are.

Counting rows alone says nothing about whether each band is big enough. For that I read the last byte of every held row through `Row(y)`, using a volatile read so it is not optimised away. A band that is too short then shows up under the sanitizer, rather than only when drawing happens to reach that row.

A test should pin down that a file claiming many rows but giving few passes this check. It should also confirm that the reader's memory follows the rows the file gave.